When the session to the server drops, the product page at the root of the tree is left showing error texts in place of version, uptime, storage and the domain and user counts. When the connection comes back, the page keeps those errors until the administrator leaves it and returns. The page should refresh itself once the session is restored, but only if its last load actually failed. It should not reload every time a request finishes. An administrator who reconnects should see real figures again without having to navigate away and back.

Today ProductInfoWnd::load sets m_pending to 3 and runs three server queries. showInfo and showCount write either the values or result.errorText into the labels, and answerArrived calls FPage::setLoaded once the counter reaches zero. Nothing on the page follows the connection. An error that came from a dropped session therefore stays on screen for good, even though the connection object already knows when it is back.

I'll subscribe to DBConn::signalStateChanged in the constructor, and only when UtKontainer actually hands back a DBConn. The catch is that a Connected notice probably arrives after ordinary request traffic too, not only after a real reconnect. Reloading on every Connected would make the page query itself over and over. So I keep m_sessionLost. It is seeded from !isConnected() at construction and set to true on Disconnected. Only a Connected that follows a lost session counts, and handling it clears the flag again.

Reloading unconditionally on reconnect would also be wasteful, and it would throw away a good page. So I track m_stale, which is set when any answer in showInfo or showCount is an error. An ok result with no rows shows "not available" but is not stale, because that is what the server really said. load() clears m_stale and also m_reloadWhenAnswered, so every load starts fresh.

The tricky part is timing. The session can come back while answers from an earlier load are still outstanding, and those answers may yet turn out to be errors. Starting a second load then would overlap with the first and reset m_pending in the middle of it. Instead, if m_pending > 0, I only set m_reloadWhenAnswered. answerArrived now returns early while answers remain. On the last one it calls setLoaded, and then reloads only if a reload was requested, the load was stale, and the connection is still connected. Because load clears m_reloadWhenAnswered, a reload that fails again cannot loop; it waits for the next real reconnect. If nothing is pending, the state slot reloads directly when stale. The slot takes an int, which is the type the header declares, so the lambda passes the StateEnum value through. The header also needs the three flags, the slot declaration, and a class comment that says the page reloads itself.

A test against the development server should show the product page, drop the session so the labels show errors, and then reconnect. It should check that the labels refill without navigating. It should also check that a healthy page is not reloaded by ordinary Connected notices, and that a reconnect which arrives while a load is still in flight leads to exactly one follow-up load.